Fitting envelope text for a page sets the envelope font on the painter every time, reads it back, and then restores the old font. This happens again for every page of a print job, even though the resolved font is the same each time. We want that resolved font to be worked out once per job and reused. It must still stay correct when the painter's device or the layout's language changes.

Right now fitPage saves canvas->font(), sets EnvelopeFont(layout.English, 12, PageUnitsPerPoint), copies back the font as the painter resolves it, and restores the saved font. The reason for the round trip is that measurement has to use the font exactly as the painter holds it for drawing. That font depends on the paint device and on the language. Doing this on every page is wasted work when a fitter is kept across the pages of a job. I'll keep the resolved font in the fitter's Fonts data, together with the device pointer and the English flag it was resolved for. I only redo the set, read back and restore when one of those differs.

Keying on the device matters because a different device can resolve the same QFont differently. Keying on the language matters because the same painter can be reused for a layout in the other language. Neither should get a stale font. The pointer comparison could probably be fooled if a device is freed and a new one happens to reuse its address, which is worth keeping in mind. The test should fit a page in one language on a painter, switch layout.English, draw, and check that fitPage then returns 0. That shows the draw fitted every text in the right language's font.